The segment fuzzer checks fields, the inverted index, norms, columns and stored sources. It never reaches the geographic data, even though segments now store geo_point and geo_shape fields in their own component. If a mutated segment has a bad geo component, no fuzz run decodes it or runs the point and shape matching over it. The fuzzer should decode the points and shapes of every geo field and run the bounding-box and distance tests and each supported shape relation over them. That way crashes in this new decoding and matching code surface just like crashes in the older components.

Right now walk loops over the segment's fields. For each one it touches the norms block and a prefix term lookup, then walks the inverted index, the columns and the stored sources. Nothing calls into the geo side. The reader exposes geo_points and geo_shapes per field id, each returning a Result holding a shared pointer that is null when the segment has no geo component or no entry for that field. The builder now writes a kGeo component. The seed corpus generator is being extended with a "p" geo_point and an "s" geo_shape field that cover points, envelopes, polygons, multilines and geometry collections, so the seeds do contain geo bytes for mutations to corrupt.

I'll add a small helper, called once per field from the existing field loop, that switches on the field type. For a geo_point field it fetches the column and runs match_bounding_box and match_distance with fixed arguments. For a geo_shape field it runs match_shapes once for each relation: intersects, disjoint, within, contains and touches. Going through the reader's public accessors rather than parsing the component bytes directly means the fuzzer also exercises the reader's cache and its own decode path. Both error and null have to be treated as a quiet return, because a mutated segment will often fail to decode, and a missing entry is legitimate. The query polygon is parsed once into a static value, since parsing it fresh for every field of every input would only add cost. Results go into a scratch vector and are discarded.

The header comment needs updating to mention geo points and shapes. I also need the json, points and shape_query headers. The real check is that the fuzzer builds, and that running it on the new seeds reaches the geo decoder without any sanitizer reports.